Today the main window's cold-room button (Cmd(0) and its menu item) does only one thing, or nothing at all. Defining a room should be one flow. First comes the room definition. If that is confirmed with Ok, the follow-up depends on the room's application. A freezing room gets the help picture and then the freezing step. Application 4 goes straight to the freezing step. Any other room gets the storage step. Separately, closing Setup should bring back the main window's caption, and windows opened from the main window should be able to add their title to it.

Right now a main-window button gets a single callable through vSetMainTool, keyed by command index. That suits one-window tools, but the room button needs a sequence. It runs the definition window, checks giRetCmd against CMD_OK, then reads the application the user just chose. I keep the sequencing here, in a small bundle of callables (definition, application reader, help, freezing, storage), and wrap it into one lambda passed to vSetMainTool(0, …). That way the main window stays free of includes for those forms. The startup hook can wire in real forms later, and a test can wire in fakes. The application has to be read through a callable after the definition returns, because it changes during that step.

A few edge cases need care. If defCell is empty, I clear the tool so Cmd(0) stays disabled, as it does for any unwired button. Any return other than CMD_OK stops after the definition. For application 3, giCtxType must be set before the help runs, since the help depends on it. Application 4 sets giCtxType to 4. I pump events before the freezing step for application 3 and before the storage step so the closed window finishes going away. Every optional callable is null-checked.

For the caption, Setup is currently built and shown inside the lambda with nothing after it. I scope it so it is destroyed before Form_Activate runs, and that call restores the caption. Windows call vAppendMainCaption on load to append " - title". The test should go through the menu item and check the exact step order for each application value, including cancel.